Today the reader cannot be given a book from outside. Starting it with a file path, for example from a file manager's "open with", still reopens the last book. A second start opens a second window instead of passing the book to the one already running. Dropping a file on the window does nothing. Books should open from all three of these places, and the running window should come to the front.

Today the MainWindow constructor takes only a parent. At its end it calls openBook on m_config->getLastFilePath() when openLastFile is set, so the startup book can't be chosen. I'll give the constructor an optional book that wins over the last-read file. I'll add a public slot, openHandedOverBook, that main can connect to whatever signal carries a path from a later start. An empty path there means "just show me", so the slot un-minimizes, raises and activates the window either way. Dropping is a plain override of dragEnterEvent and dropEvent on this window, with setAcceptDrops turned on.

The catch is m_bookDialogsOpen. closeBook already refuses while a dialog holds the book's text, so a book arriving from outside must not replace it either. Rather than check that at every entry point, I'll route the drop, the handover and the popup menu's recent-book choice through one private openBookUnlessBusy. While a dialog is open it shows a notice instead of opening the book. Tests should pin down three things: the startup argument beats the last file, a second start hands its book over and exits, and a drop of a folder or a non-file URL is refused.